Today the projector refuses any call that asks for a curve figure (--curve-figure) on new plots (--new-data) unless the run's DATA and LOCALS files are also given. That requirement only makes sense for a fixed-locals fit, whose guide curves sit at the quantiles of its own plots' locals. A random-locals fit's guide curves come from its population, so the run's plot files should not be needed. The new plots are enough to give the ages. Users of random-locals fits should get the curve figure without supplying those files. Fixed-locals fits should still be refused, with a message that says why.

The command-line check refuses --curve-figure with --new-data when the run's LOCALS file is missing, and it does so before it knows what kind of fit the results hold. In project_new_plots, when curves are asked for, for_each_plot always reads the run's plots into locals_summary. That summary feeds the guide curves, both the locals and the ages. For a random-locals fit the locals part comes from the population, so the only thing the run's plots add is the age range.

I'll move the refusal into check_what_the_results_serve, after the early return for run.random_locals. That way it applies only to fixed-locals fits and is reported against the results file. The message there will say the guide curves are at the quantiles of the plots' locals. In project_new_plots I'll set a run_plots flag: curves are wanted and options.plot_files.locals is not empty. The run's plots are read only when that flag is set. When curves are wanted without the run's plots, each projected new plot goes into locals_summary as it arrives. Plots that are left out are not added, which seems right, since they are not projected.

If the run's plot files are given for a random-locals fit, they are still used in place of the new plots, so that call behaves as it does now. The command-line test for this refusal has to expect the new text, prefixed with the results file name. A test should check that a fixed-locals fit is still refused with nothing written. It should also check that a random-locals fit with --new-data and --curve-figure, but no DATA or LOCALS, now produces the figure.